When a server accepts the connection and login but then stops reading partway through a firmware image, the download hangs forever, blocked on sending. The transfer should give up after a bounded time, report failure and close its progress window, so a stuck device cannot freeze the caller.

Today Connect bounds only the connection attempt. Afterwards the socket is switched back to blocking mode and only TCP_NODELAY is set. SendAll loops on send and retries just on EINTR, so a peer that stops draining its receive window leaves send blocked with no limit. Receives already take a timeout, so the send path is the only unbounded wait. I'll reuse the connect timeout (converted through clock_.RealWaitMs, and at least 1 ms) as SO_SNDTIMEO on the socket. That covers every later send, including the login, without changing the signatures or putting poll into SendAll.

When the timer runs out, send fails with EAGAIN or EWOULDBLOCK. I'll map that to ETIMEDOUT in last_error_ so callers can tell a stall apart from a real socket error. The header comments on Connect and SendAll need to describe this. For the test I want a server that sends "ready", then stops reading while holding the socket open, and an image bigger than the socket buffers. The download should fail before the server closes on its own, and the progress window should open once and close once.